Once a goal's proposed plan has been taken, "Übernehmen" should have nothing left to enter, because the plan shown already is the proposal. When the plan changes again, for instance by undoing, the same proposal should be offered again. This behaviour needs a test to pin it down.

PlanDocument::AnswerGoal gives a GoalView with the answer and an optional proposal, and running command::TakeProposal enters that proposal as one step of the history. If the proposal still came back after it had been taken, the page would offer "Übernehmen" for a plan already shown. That click would only add an empty history step. The page's Answer also keeps the last answer keyed by the plan's code and the goal, so the proposal has to follow the plan shown, not a stale cached view. Whether AnswerGoal already drops a proposal equal to the current plan still needs a look.

I'll add a test next to the path-plan one. It uses level 30 with weight 5 on row 2 and asserts that a proposal exists. It takes that proposal and expects the answer to still be found but the proposal to be empty. Then it undoes and expects the proposal to be equal to the first one again. That checks both directions, not just the disappearance.